Where chapter titles come from (file names or MP3 tags) is held in one process-wide setting. Every item and every conversion reads it from there. So two book projects in the same process, or tests that build projects side by side, would share and overwrite each other's choice. Each book project should own its chapter source, starting from tags, with titles and conversions following that project's choice alone.

Today sItem::ChapterTitles and sItem::GetColumnText decide between file-name and tag titles by reading the global g_nChapterMode, which starts as CHAPTERS_FROM_TAG. CBookProject::SetChapterSource writes that global and ChapterSource reads it back. Because the state lives outside the project, anything that asks an item for its titles silently depends on whichever project set it last. That includes building input files and finding chapters past a file's stated end. I could keep a global and save and restore it around calls, but that only hides the coupling. Passing the source in explicitly makes each call self-contained, so I remove the global and have ChapterTitles and GetColumnText take an int source.

The project keeps its own m_nChapterSource, defaulting to CHAPTERS_FROM_TAG. SetChapterSource still clamps anything other than CHAPTERS_FROM_FILENAME to tags. Callers need updating: BuildInputFiles (both overloads) and ChaptersPastStatedEnd get the source too. The project should offer row text under its own source so the view doesn't reach for the item directly. The list view's callers probably still call GetColumnText without a source and need a look. Tests should pin down that two projects with different sources give different titles for the same rows. They should also cover that a single untitled chapter still falls back to the track name or file name according to the source passed.